The helper that turns a failed Status into text is named as if it only made messages for users, but it is used just as much for test failure output, stderr lines from helper processes, and text kept in structs for later. The name misleads readers about where its output goes and what it is for. It should get a neutral name that says it describes a status, and every caller, including the outbox tests, should use that name. Wording and behaviour must stay exactly as they are.

Today the outbox tests stream UserMessage(opened.status()) or UserMessage(outbox->tidyProblem()) after EXPECT_TRUE and ASSERT_TRUE, so that a failed Open or a leftover tidy problem prints the subject and the reason. Other callers use the same function: the station and receiver fixtures, the atomic-file tests, a stderr print in the copy helper, the limits and conf.ini readers, the outbox sender, and the live reception code. Only some of these speak to a user, so the name no longer fits its use.

The fix is a plain rename to Describe. It keeps both overloads, the one-argument form and the one with a consequence string such as "could not be written", and it leaves the text untouched. The atomic-file test still expects "path: could not be written: reason", and the Result test still expects "big.kss: file too large". I am not wrapping the old function or keeping an alias. Two names for one thing would only keep the confusion alive. The declaration and definition, probably in the status header and its source file, need renaming too. I still need to search the whole project for any caller I have missed.

In this file there are five call sites. Two are in the fixture helpers Open and Waiting, one is in SentItemsGiveTheirRoomBack for tidyProblem, and two are in the full-disk test. Each is only a diagnostic on an assertion, so the rename changes no test outcome. Where a line gets shorter, the formatter may join wrapped lines, as in ReadConfIni's keepDefaults lambda and the Status test loop. The conf.ini header comment that says the problem text comes from UserMessage() should name the new function too. The Status test is still named UserMessageIsTheSubjectThenWhatTheFailureMeantThenTheReason. I will leave it for now, since renaming it is cosmetic.

No new test is needed. The existing Status and Result tests already check the exact strings through the renamed function, and the atomic-file and limits tests check the formats seen by callers. If they pass unchanged, the rename has kept the behaviour, and the build fails for any call to the old name I have missed.